Rendering charts without a window (`--render`) has no way to choose which sheet of a workbook to draw. It always takes the first sheet that holds a table. Users with multi-sheet `.xlsx` or `.ods` files need a `--sheet SHEET` option. SHEET is either a sheet's name or the number of a visible sheet, counting from 1. Like the other render options, it should be refused without `--render`. Standard input (`-`) can also be read only once, so naming it more than once, including as the `--from-file` list, should fail with a clear usage message.

Today `parseCommandLine` declares its render options, groups them in `options`, and rejects any of them given without `--render`. It then builds a `RenderRequest` from the files, output and `--from-file` list. Nothing in the request carries a sheet choice, so the workbook reader can only use its default. I add a `sheet` option and put it both in the options list and in the only-with-`--render` check. That way `--sheet` alone gets the same "use it with --render" error as the rest. I store the value in a new `RenderRequest::sheet` string. An empty string means the default, so the parser does not have to tell "not set" apart from "set". I spell out the rest of the aggregate initializer, `jobs` as 1 and `sheet` empty, so it matches the struct.

The string then has to reach the drawing code. `runRender` passes `request.sheet` into `RenderBatch`, which keeps it and captures a copy in each job's lambda before calling `renderChart` with it. Working out whether the value is a name or a 1-based index into the visible sheets belongs in the reading code, not in the parser. How a sheet given for a plain `.csv` or `.txt` file is treated still needs a look there. The help text also needs the new option and the workbook extensions, and should say that `-` means standard input.

Standard input can be consumed once. I count `StandardInput` among the files, add one if `inputList` is also `-`, and give a usage error above one. Tests should pin down that `--sheet` without `--render` is refused, that `- -` and `- --from-file -` are refused while a single `-` is accepted, and that the sheet value reaches the request.